Several functions in the quarn namespace still use capitalised, Pascal-case names: the tick helper that solves the linkage and maps pivots to the screen, the pivot mapping and outline-point functions, the driver-angle advance, and the dynamic-variable select, bar-change and bar-enter handlers. Neighbouring functions such as dynVarSlotInUse, screenY and roundToScreen are already lower camel case, so callers see two naming styles side by side. These names should follow the lower-camel-case convention everywhere they are declared, defined, called or mentioned in comments. Behaviour must not change, and the window, command line, benchmark and tests must all keep building.

Today the headers declare SolveAndMapFrame, MapPivotsToScreen and ComputeOutlinePoints next to screenY and roundToScreen. The dynamic-variable header declares SelectDynVar, DynVarBarChange and DynVarBarEnter next to dynVarSlotInUse and shortName. In both places the two styles sit side by side, so a reader cannot predict which case a function uses. I want these public entry points in lower camel case so the API reads consistently.

This is a pure rename, with each name going from a capital first letter to a lower one. I am not adding forwarding aliases under the old names. The functions live in our own namespace, and all callers are in the project: the main window's Timer1Timer, the command-line drawFrame, the benchmark's runTicks, and several test files. Keeping aliases would keep the mixed style alive. Timer1Timer also calls AdvanceDriverAngle, which gets the same treatment, so its declaration and definition need the rename too.

I am limiting the scope on purpose. RegisterDynVar, ClearDynVars, ApplyDynVar, InitStartupState, RunFrame and the SolveLinkage and SolvePistonAndPorts steps keep their current names for now. Renaming everything at once would swell the change. Other names, such as Timer1Timer, look tied to a form-event style and probably deserve a separate decision. As a result, the comment on solveAndMapFrame will still mention SolveLinkage and SolvePistonAndPorts under their old names, and that is accurate.

Beyond the call sites, comments that name the renamed functions need updating. These include the RunFrame description ("after solveAndMapFrame"), the tick comment, and a test comment that refers to a mapPivotsToScreen test case by name. Whether the test suite for pivot mapping is itself named MapPivotsToScreen still needs a look, so that the comment matches the real suite name. Every definition must change together with its declaration, or the link fails. This is easy to miss for dynVarBarEnter, which no test shown here calls, so I will search the whole tree for each old identifier, including the Qt window code that wires the scroll bars to the bar handlers.

No behaviour changes, so the existing tests are the check. The screen-data tests, the dyn-var slot and bar-click tests, the nominal-frame and strange-geometry tests, and the Qt width-two test should all compile against the new names and pass with the same expected values. For example, the bar click should still spring back and leave DriverDia at the expected value, and cut-off texts should still clear when a dimension changes. A build of the benchmark and command-line targets confirms that no caller was missed. New tests are not needed.